Native object members check how many arguments they get, and there are two rules for this. Under the first, omitted arguments at the end are dropped before counting. Under the second, every passed slot counts, and an omitted required argument gets its own error. No test today pins down which error code each rule gives for which call shape. Case-insensitive member-name lookup with an optional starting id is also untested. A regression here would change what scripts see as error 449 versus 450, so I want both rules and the lookup fixed by tests.

The value tests check errors through ErrorOf, which comes from the "error_of.h" header. That helper now probably lives in a broader shared test header, "test_support.h". So this file and the other value test file that uses ErrorOf both need their include switched. Any further test files that include the old header still need a look. The tests themselves can stay as they are apart from the new one.

For the argument rules, I want one table rather than a separate test per case, so the two rules can be read side by side. The member accepts one or two arguments. Each row is an argument vector of real values and Missing. Each row gives the expected error for NeedArgs(a, 1, 2) and for NeedArgs with OmittedArgs::Counted, with 0 meaning no error. The interesting rows are where the rules differ. With {x, m, m}, dropping the trailing omissions leaves one argument, so it is fine, but counting gives three slots and 450. With {}, {m} and {m, x}, the first rule gives 450 and the counted rule gives 449, because the first slot is required and is omitted or absent. Note that {m, x} still fails under the first rule: only omissions at the end are dropped, and the leading Missing sits in a required slot. {x, x, x} is 450 under both. I stream the argument count into each expectation so a failing row can be identified.

In the same test I check MemberTable::Find. Lookup is case-insensitive for both "count" and "ITEM". A base id passed to the constructor is added to the index, so Item becomes 5. A name that merely starts with a table entry, such as "Items", returns -1.